When no audio driver can be listed, the program is supposed to end once its message loop runs. If a message box is shown before that loop starts, the end request is swallowed by the box and the window stays open for good. This needs fixing. The main window should also let the user pick how soon the next capture follows the last one: a "Refresh" menu with "Standard" and "Fast" choices, where Fast gives a livelier screen at short timebases. "Style" should be a bar item that steps to the next style on each click, not an empty menu. And a start-up other than the default one needs a way to supply its own settings reading and first-activation step.

The end request today is a zero-delay single shot that calls QCoreApplication::quit. The window asks for it during creation, in FormCreate, when no driver is listed. But creation can show message boxes, and each box runs its own nested loop before the application's loop has started. So the timer fires inside the box's loop. The quit probably ends only the loops running at that moment, here just the box's own, and the box is closed as a side effect. Then the real loop starts and nothing asks it to end. The request is taken by the wrong loop and lost.

I considered moving the request to just after the application's exec call begins, but the window has no say over the start-up, and tests swap ProgramEnd anyway. So I am keeping the hook and changing what it schedules. Instead of quitting at once, a small helper checks whether a loop runs at all (the current thread's loopLevel is above zero) and whether no modal widget is active. Only then does it call exit(0). Otherwise it schedules itself again after 20 ms. The first scheduling stays at zero delay. The edge case is a modal box shown after the loop is up: the helper waits until the user closes it rather than ending underneath it, which is what the comment should say.

For the refresh choice, Timer1's interval is already the pause between a capture and the next, so the choice is just that interval. I am adding a "Refresh" menu with two checkable actions in one exclusive QActionGroup, Standard at 100 ms and Fast at 15 ms, with Standard checked by default. SetRefreshFast sets the interval and checks the matching action, so a settings reader can restore the choice and the menu still shows it. RefreshFast reads it back from the interval, so there is no second copy of the state. The constants go in the header so tests and settings code use the same numbers.

"Style" becomes a QAction on the bar, named Style1. The start-up's style controller connects to it and enables it, so here it is created disabled, as the menu was. In the header mnStyle gives way to Style1, and anything still naming mnStyle needs a look. The Refresh menu and Style1 get object names so they can be found.

The start-up also needs two entry points. First, a settings reader passed in a new constructor. FormCreate calls it where the settings are read, and keeps the old guarded DriverComboChange for when none is given. The constructor that stores loadSettings_ still needs writing next to the existing ones. Second, an OnFirstActivation hook that FormActivate calls once, right after MainWindowActivated is set and before the channel box update. This is where the style step runs. Placing it there keeps it out of later activations.

Tests should pin down the bar's order: File, Generator, Modules, Math, ZoomOut, Refresh, Style, Help. They should check that Standard is checked with a 100 ms interval by default, and that triggering Fast gives 15 ms and the Fast check. The key test uses the real ProgramEnd with no driver. A timer clicks OK on each real message box, and the test asserts that the application's own loop returns. Since that test runs the application's loop, it must come last, and the real ProgramEnd must be saved in initTestCase before other tests replace it.